The image folder, the root file name and the MICR capture file's name are all read from the shared option files, which every member of the group can edit. When that folder is shared, any member can place a link at the name of an upcoming image or of the MICR file. Today the capture then writes through that link: it truncates or appends to whatever file the link points to, which may belong to the user. Such a planted name should be refused and reported in the error log, the target file should stay untouched, and the rest of the item's images should still be saved.

Right now `ItemImages::SaveImageFile` opens each image with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `AppendMicrCapture` uses `std::fopen(name, "ab")`. Both follow a link at the final name. An image save therefore truncates the link's target, and the MICR append adds a line to it. The folder and names come from option files that the whole group can change. A member who can plant entries in a shared folder can send our output into a file they choose.

I don't want to patch each call with its own flags, such as adding `O_NOFOLLOW`. That only stops a link at the last component. It does nothing about a FIFO, which would also stall the open, or about a second hard name for another file. Two call sites would also drift apart over time. So both paths go through `platform::OpenForSaving` and `platform::OpenForAppend` from `platform/SharedFolder.h`, and the refusal rules live in one place. I should check what those helpers actually reject before I write comments that rely on it. Both return a file descriptor, and a negative value keeps the existing messages: "Couldn't open file for writing: " and "Could not open file to write MICR: ". For MICR this means I drop `FILE*` and write with `::write` in a loop. The loop retries on `EINTR`, keeps going after short writes, and stops on any other error or a zero-byte write. It then closes the descriptor.

The test needs a folder that looks shared, with mode 02770 set through `chmod` (hence `<sys/stat.h>`), and a victim file containing "untouched". Links to the victim go at `micr.txt` and at `batch_00001_00.TIF`. Then I feed one item with image saving and MICR capture turned on. The test should check four things. The victim's contents are unchanged. Both error log lines appear with the exact paths. The planted `micr.txt` is still a link and has not been replaced. Slot 01 of the same item was still written, as either TIF or JPG, so one refused name does not abort the whole item.